The report selection panel always looks for its season combo under one fixed name, so report windows that name it differently get no season list. Also, a window that leaves a button name blank can end up with some unrelated button wired to a panel action. Both should work correctly.

The constructor of ReportSelectionPanel takes a SelectionPanelNames, but the season combo is still found with the hard-coded "eannee". The new report windows, such as Tfstatchamp (which passes {"SpeedButton1", "SpeedButton2"}) and probably Tfinfoequipe, build the panel with their own names. So the season lookup should come from names.season rather than the literal. I convert it with QString::fromLatin1 so findChild gets an explicit QString.

The bind helper has a subtler problem. Qt's findChild treats an empty name as "any name", so a blank or null entry in the names struct would connect the first QAbstractButton it finds to a selection slot. I return early when the name is null or empty, and I add a comment explaining why. The fixed names "eequipe", "enumchamp" and "enomchamp" are unchanged. A test should check that a window with a non-default season combo gets that combo filled, and that an empty button name wires nothing.